Saving in the MQTT Publishing dialog writes mqtt.cfg, but the parts that publish never learn of the new values unless something reads the file again. The same is true of the web and alarms dialogs. A save from a dialog should take effect at once. An edit made by hand to these files should be noticed and applied the same way, so the running program never goes on using stale settings.

Right now MqttDialog keeps only a copy of the program folder. It loads mqtt.cfg through ProgramPaths(programFolder).mqttSettings(). In saveClicked it calls typed().save(m_programFolder), which writes the file and tells nobody. WebDialog and AlarmsDialog work the same way. So whatever uses those settings has to find the change on its own. I want one owner for these three files, a SettingsStore. It writes each file, announces the new values straight away when they differ from the file's, and watches the files so hand edits are announced through the same signals. The dialogs take the store by reference instead of a folder string. They save through m_store.saveMqtt, saveWeb or saveAlarms; MqttDialog and WebDialog still get the folder from store.programFolder() when they read the file to fill their fields, while AlarmsDialog takes store.alarms().

The failure path doesn't change: a Failure thrown from a save still produces the same message, and the file is left as it was. Whoever constructs these dialogs has to pass the store, and that call site still needs a look. Tests should pin three things: a dialog save emits mqttSettingsChanged with the typed values; a failed save emits nothing; and a hand edit, once the watcher has read it, emits the same signal.